Streaming bytes over SPI (and characters over USART) in whole-unit mode is slower than it should be. Each byte allocates to put off its settling, and every status-register read looks up the control registers. I want this hot path to run without per-byte allocation or lookups, with the same visible behaviour.

Right now `Bus::deferUntilSeen` takes a `std::function` and pushes it onto a vector for every byte. `settleOthers` also builds a second vector of due entries on each pass. Separately, `cr1()` and `cr2()` go through `reg(CR1)`/`reg(CR2)`, which is a lookup, and `sr()` probably calls them on every read. I'll give `BusDevice` a virtual `settle()` that `Spi` overrides with `settleWholeByte()`, and `Usart` with `settleCharacter()`. The bus then keeps plain owner pointers in a small fixed array. If an owner is already listed, deferring again returns at once, which replaces cancel-then-push. If the array is full, the owner settles immediately instead of being put off.

For `Spi`, I cache pointers to the CR1/CR2 storage. These start as nullptr and are taken from `storage()` only after all the `define` calls, because the storage must still need checking to be stable. `settleOthers` removes each entry before calling `settle()`, so a model can defer again. Tests should pin down three things. A deferred byte must settle before any other access or `settleAll`. A read of its own registers must not settle it. `cr1()`/`cr2()` must follow writes.